Image decoders that may run on several threads at once each set Qt's image reader allocation limit themselves before decoding. That limit is one value for the whole process, so these calls race. The limit should be set once for the process, before the first decode, while keeping today's cap.

In Image::fromData I create a QImageReader and call setAllocationLimit with maximumPixelCount times four bytes, in megabytes, on every decode. Another decoder, decodeStream, does the same. A third decoder uses its own function-local static lambda with kMaximumDecodeMegabytes (1024). setAllocationLimit is static on QImageReader, so every call writes process-wide state. When threads decode concurrently, those unsynchronised writes race, even though each writes the same value. The 1024 constant is also a separate copy of a limit that really follows from maximumPixelCount: 2^28 pixels at four bytes is 1024 MB.

I'll make one static Image::limitReaderAllocations that sets the limit inside a function-local static initializer, which C++ runs once and thread-safely. Every decoder calls it before its reader reads the image size. That lets me drop limitDecodeAllocations and kMaximumDecodeMegabytes, and reword the header comment so it points at the new function. I keep the pixel-count check on reader.size() as it is. A test should decode on several threads and confirm QImageReader::allocationLimit() reads 1024 afterwards. It should also confirm an oversized image is still refused.